The names of constants do not follow one convention. The shared fuzz-target budgets in namespace alvo use a lowercase "k" prefix, and the decoder's file-local constants are in SCREAMING_CASE. The project wants one style for constants so the code reads consistently and new code has a clear rule to follow. Every fuzz target and the decoder should use that style, and no behaviour or budget should change.

This fuzz target, which goes from a payload to a photo, checks its input against three shared budgets in alvo: kTextoMaximo, kXpmInfladoMaximo and kPixelsMaximos. It uses them to reject the raw size, to cap the inflate request at the XPM budget plus one, and to drop an inflated text or announced pixel count that is too big. The decoder has its own file-local constants: MENSAGEM_HEX_INVALIDO, VALOR_HEX, EXPANSAO_MAXIMA_DEFLATE, FOLGA_DEFLATE, TEXTO_MAXIMO and LINHAS_MAXIMAS. That gives two styles, and neither matches the capitalised-K form the project is settling on. I am renaming rather than aliasing. Keeping the old names beside the new ones would keep the inconsistency alive. These are internal constants, so no outside caller depends on them.

The rename has to happen everywhere at once. The header in alvo defines the constants, and every target uses them: this one, the inflate-vs-zlib comparison, the XPM control, the UTF-16, PPM, generated-image and hex-pair targets. The decoder's internal uses move too. The project-wide search is still needed to catch any use I have missed. The comment in this file names the constants, so it changes with them. The decoder's file-local TEXTO_MAXIMO becomes KTextoMaximo. That matches alvo's name, but it sits in an anonymous namespace and alvo's is qualified, so the two should not clash. I still need to confirm that the decoder file does not pull in the alvo namespace. No values change. A clean build of all targets, with the existing corpora replaying the same, would show the rename is correct.